The form's value can be changed by editing bytes, toggling bits, stepping, flipping the sign or pasting. It cannot take a whole value from elsewhere, such as a calculation's result, with its bytes and type. We want such a value adopted as one step, explained like the other actions.

Each action in this file turns the previous state into an Issue that carries the new state and a French explanation, for example ChangementDeSigne or Pas. Nothing here takes a ready-made value. A calculation's result comes with its own type and ten bytes, and the previous state does not matter to it. So I am adding Adoption. It takes the old state to keep the same shape as the other actions, but ignores it and returns the incoming value. The explanation names the new type through NomDuType, then gives the value. For an integer that is DecimalNonSigne. For a real it is TexteDuPas followed by SansTexteReel, so a NaN gets its "pas de texte réel" note. For a type that is neither integer nor real, the value is still adopted, but with no explanation.

The header needs a declaration. The port interface needs an Adopte, and the form gateway implements it through Agit. Tests should cover several cases: an integer (FF as an entier court gives 255), a real double taken over an integer state (0,3), and a signalling NaN.